Two test files each carry their own copy of the same code that runs the program under test and collects its exit code, standard output and standard error. The copies can drift apart and must be fixed twice. Both suites should share one way of running the program, and it should behave the same as today.

Today this test file defines a Run struct holding exitCode, out and err. Its runWeight starts WEIGHT_EXE with QProcess and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. The PostgreSQL-oriented test has an almost identical struct and a weight() function that does the same thing. I want one helper in a shared header that both files include. Each file keeps its local name Run as an alias of ProgramRun, so the many call sites that read run.exitCode, run.out and run.err don't need to change.

The shared runProgram has to keep exactly the current behaviour: the same timeout, -1 for a crash or timeout, and UTF-8 decoding. If it doesn't, tests that compare exit codes or messages would shift quietly. I pass the executable path in rather than hard-coding WEIGHT_EXE, so the helper stays generic. The header and its source probably need adding to the test targets in the build. The existing tests, running unchanged, are the check that nothing moved.